When both files contain several copies of the same line and no anchor ever reaches them, the comparison leaves those copies unpaired on both sides. The result then reports lines as removed from one file and added to the other even though they are identical. The unpaired lines should be exactly the multiset difference of the two files: whatever equal copies remain on both sides should be paired by count. The final block lists must reflect those pairs. Comparisons with no such lines, which is the usual case, should cost nothing extra.

Today ComputeDifferences runs rounds. Each round calls MatchRange over the whole files, rebuilds both block lists with BuildBlocks, and runs MatchGaps. The loop stops once a round over the whole files pairs nothing while the lists are current, or once neither step pairs anything. MatchUniqueLines only anchors a kind of line that occurs exactly once among the unpaired lines of each range. A kind that occurs two or more times on each side is never anchored unless an extension from the first or last lines, or from a neighbour, reaches it. Whatever copies are left stay unpaired on both sides.

I plan to move the existing loop into MatchFromAnchors. It needs to report whether such lines remain, and the map in MatchUniqueLines already knows this, because ForEachUniquePair can return it. I will thread that result out through an optional out-parameter on MatchRange that defaults to nullptr. The flag must also be reset when a range is empty. Both exits from the loop come right after a round over the whole files that paired nothing, so the flag from that round is the final one and I don't need a separate scan. Only when the flag is set do I call PairRepeatedLines. If that pairs something, I rebuild the block lists, which I factor into a shared helper that drops the old lists first, and then pair the common blocks. After pairing by count, no two unpaired lines are equal, so another MatchGaps round could not pair anything. Running only PairCommonBlocks is enough.

PairCommonBlocks must become callable from this file, so it moves next to FirstLinked and is declared in the header. The header comments for ComputeDifferences need updating as well. A test should give two files with a line repeated in each and no anchor nearby. After the comparison, no kind of line should be unpaired in both files, and blocks1 and blocks2 should match the final pairs.